The car's taillights look dull, close to a dark maroon, and hardly stand out against the rear of the body. They should read as bright red lamps, so the back of the car is easy to pick out on the track.

In buildCarBody the taillight material is a flat colour of {0.60, 0.02, 0.02}. It is applied to a pair of quads on the rear face, mirrored by side, each spanning 0.11 to 0.22 across and -0.035 to -0.005 in height. With only 0.6 in the red channel and almost nothing in green or blue, the lamps come out as a deep, muddy red once lighting is applied. I will raise red to 0.95 and lift green and blue a little, to 0.08 and 0.06. That makes the lamps bright and slightly warm while keeping them clearly red.

I am keeping the change to the material colour and leaving the quad positions and normals as they are. The problem is how the lamps look, not their shape or where they sit. The material keeps the name "taillight", so anything that looks it up by name keeps working. I don't think a unit test is worth it for a colour value; a visual check of the rear of the car should be enough.